Text styles in the UI are picked by bare integers. A call like makeStyledFont (3) or makeStyledFont (5) says nothing about what it draws. The reader has to cross-check a table to learn that 3 is body text and 5 is the numeric mono face. A typo silently falls back to the body style and nobody notices. I want every style reference in the look-and-feel and the text-style helpers to say by name what it is for, with the compiler catching mix-ups. Rendering must stay exactly the same, and that includes the fallback for out-of-range values.

Right now the look-and-feel picks fonts by passing small integers. textButtonStyleFor returns 3 or 6. The alert-window title uses 1, the alert message, alert font and popup menu use 3, and the combo box and slider popup use 5. Compact choice boxes read textStyleRecord (7) directly. Behind those numbers sits a ten-entry table of TextStyle records. The only fallback rule is that an id outside 0..9 gives record 3. Nothing ties a number to its purpose except memory and comments.

The root issue is that the style id is an untyped int. Any int converts into it, and a wrong one still draws, just in the wrong style. The typeface slot is also an int, as in typefaceForWeight (5), which makes things worse. Style 5 and slot 5 look alike but mean unrelated things.

I'll introduce a scoped enum in the header, with one name per table row in table order: productWord, dialogTitle, emphasis, body, bodySmall, numeric, chipCaption, smallCaption, sourceChipLabel and display. numTextStyles becomes display + 1. I'll also add a static_assert so the table and the enum can't drift apart. A scoped enum is better than plain named int constants because it stops an int from slipping in silently. It also keeps the style id distinct from the typeface-slot integer. I'm leaving typeface slots as ints for now; that's a separate cleanup. So the compact-choice path becomes textStyleRecord (TextStyleId::smallCaption) but keeps typefaceForWeight (5) unchanged.

The edge case is the out-of-range fallback. Callers can still write static_cast<TextStyleId> (-1) or (10). textStyleRecord has to convert the enum to int, bounds-check it and fall back to body, exactly as the int version fell back to 3. textButtonStyleFor now returns the enum, so its declaration in the header has to change to match. makeStyledFont, styledText, styledTextWidth and both drawStyledText overloads all take the enum too. Every other caller in the project that passes a literal will then stop compiling, so each needs a look and a named replacement. That is intended, because it turns each ambiguous number into a checked choice.

The existing table test should keep the same expected family, height and kerning per style, now keyed by name. It should also keep the two out-of-range casts, -1 and 10, and check that both still give body's Inter 14. Gtest output needs the id cast back to int for the streamed message. Since the values are unchanged, the test pins down that the rename altered no rendering.